Each slideshow object kind writes its preparation step numbers by hand: 0 to open sound, 1 for particles, 3 to compose, 10 to scale, 11 for the transition. Each one also repeats the rule that -3 means "every step not yet begun". The copies can drift apart, and the numbers say nothing about their meaning. Step identities and the request rule should live in one shared place, so that every object kind agrees on both.

In the sound object, BuildInitializationSteps returns early unless the step is 0, or the step is -3 and the list's CurrentStep is below 0. It then adds a TSlideShowObjectInitialization numbered 0. ExecuteInitializationStep acts only on step 0, and only when no Sound is open yet. Background music has the same logic. The merge object keeps its own kComposeStep of 3, and the particle and bitmap objects use 1, 10 and 11 inline. The -3 rule is the part most likely to drift: a typo in the "CurrentStep < N" bound would quietly skip or repeat a step. That is why I want a predicate, not just named constants.

I'm adding a PreparationSteps header with named step values and a Requests(step, id, currentStep) helper. Every caller that builds steps switches to the helper, and every caller that executes steps compares against the named id. The estimate and benchmark logic stays as it is. I'll move all these object kinds over at once, because the header only pays off once nothing keeps its own copy. The numeric values must stay 0, 1, 3, 10 and 11 so the ordering doesn't change. A test should check that Requests matches the old condition: an exact match, -3 with CurrentStep below the id, and -3 with CurrentStep at or above the id, which is rejected.